Score cards and cart signs always print on whatever paper the printer, or the country's default, supplies. Clubs that use A4, or that need Letter on a printer set up otherwise, have no way to choose. System Configuration should offer a paper choice of the printer's default, Letter or A4. The choice should be remembered with the other desktop settings and used by card and sign jobs.

The desktop settings file holds only `report_window` for now. System Configuration reads it to tick the report-window box and writes it back in `accept()` only when that box changes. Card and sign jobs have no paper choice, so they probably take the printer's paper. I'll add a paper setting to `DesktopSettings`, defaulting to automatic, and a list field in System Configuration with "Printer's default", "Letter" and "A4", whose index maps straight onto the enum. In `accept()`, if the list has no selection I keep the stored paper. The file is rewritten when either setting differs. `job_settings` should carry the paper through, while label jobs keep their sheet's own paper.

The test in this file should pin several things. A fresh home loads as automatic. Choosing A4 writes exactly "report_window=0\npaper=a4\n". Choosing Letter loads as letter. Going back to the printer's default loads as automatic and drops the paper line, leaving "report_window=0\n". That means the saver must write `paper=` only when the choice is not automatic, so existing files stay as they are.